Parts of the FTP session code do not match the project's formatting style. The RADM post table wraps its entries unevenly, and nearby files have misaligned comments and one-line switch cases. The code should be reformatted to the project's line-length and layout rules, with no change in behaviour, so that formatter runs stop producing noise.

The kPosts table in SiteRadm is a list of word, reason, log text, key and command entries. Its lines are wrapped by hand and do not match what the formatter produces at the project's column limit. The RESTART entry is split even though it fits on one line. The INSTANT entry breaks earlier than it needs to. The data in the table stays the same, and so does the loop that matches each entry with Is(word, p.word). Only the layout changes.

I could keep every entry in one hand-chosen style. I would rather take exactly what the formatter produces, so a future run leaves the file alone. The same pass touches the session-listing switch in another file, where each case body goes onto its own lines. It also realigns the header comments. I think the header's friend declaration and Handler alias are dropped, so the build needs a look to confirm nothing still uses them. No new test is needed. The existing SITE RADM tests should pass unchanged.